When a file with the same name already sits at the destination, the same-name choices can only overwrite, ask, skip, number, or go by modification time. None of them can skip a file whose bytes match the one already there and number the others. The folder window should offer that choice, and the run should pick it up like the other choices.

The copy, placement and undo layers are getting an identical-content policy, and the result group is getting a radio button for it. That button is named "RbIdentical", so the folder window test needs to pin down that choosing it reaches the options. This test already checks that while the host has locked the run controls, refreshLiveOptions still rereads the same-name choice. Changing the output directory leaves outputDir at "/out", but the policy follows the radio as EditFileTime. I'll extend the same test rather than write a new one.

After the EditFileTime check, I check RbIdentical, refresh again, and expect sameFilePolicy to be Identical. This covers the new branch in ResultGroup::sameFilePolicy and shows the live reread isn't limited to the older choices. The checks after it, on keywordText, onlyMatchDir and outputDir, stay as they are. They keep showing that the locked controls don't follow the widgets.